When the keyring holds the account back and no unlock of Vask's own is under way, a question asked in either chat is refused with the keyring's words (locked, not answering, not available). Then nothing more happens: when the keyring comes back because someone unlocks it outside Vask, a hang ends, or a keyring appears, the refused question is never asked. The user has to notice and type it again. The wanted behaviour is that each refused question is asked once the keyring is back. It should go out signed in, in the chat it was asked in, and no row should be left saying the keyring holds it back.

Today `holdBack` in ChatViewModel splits on whether an unlock is under way. If one is under way and the mode is keyring-locked, the question fails with the unlocking text and goes to `holdForUnlock`, so it is asked when the unlock answers. In every other held-back case it sets `keyringLocked` and `keyringNotAnswering`, calls `failImmediately` with `heldText(problem)`, and drops the question. That refusal is a dead end. When the keyring later answers by some other route, nothing remembers the question. The credential model test admits this: it tracks a `shows` state per chat that becomes unknown once the keyring answers, because the row "may be asked again or left".

The fix is to keep the refused question as well, through a new `keepRefused(question, sessionID, order)`. The rule then becomes that anything the keyring held back or refused goes out once the keyring answers, however it answers. I could have reused `holdForUnlock` directly. But that path is tied to waiting on an unlock, and `waitForUnlock` would show the unlocking words, which is wrong when nothing is unlocking. A refused question has to keep its refusal text until the keyring returns. So it needs its own store, which drains whenever the account's mode becomes open, and that same drain has to run when the chat's own Unlock succeeds. I thread an `order` argument through both paths so held and refused questions go out oldest first. If the account changes meanwhile, for example a sign-out, a refused question has to say it was not asked, with `heldQuestionSignedOutText`, just as held ones do.

This changes existing expectations. In ChatTurnTest's unlock-waiting cases, "found locked on the worker" and "the other chat unlocks" now expect "where?" to be asked before "and now?", because the earlier refusal is no longer lost. The UnlockModel in the credential model test can drop `shows` entirely, since `held` now counts refused questions too. Its sequences should also cover unlocking elsewhere, with Vask's prompt open or not.

Edge cases to watch. A refusal followed by pressing Unlock and cancelling the prompt, then a second question: both should go out in order, whether the keyring then opens elsewhere or through the chat's own Unlock. The two chats, main and popover, must each send their own question exactly once, not each other's and not twice. The "not available" case is only unblocked by the keyring-presence watch, while "locked" and "not answering" come back on the follow timer.

The app-level test pins all of this down end to end for the three held states. It signs in, restarts with the keyring locked, silent or gone, waits until both chats show they are held, and asks in both. Each refusal must carry the matching text, and no question may have gone out signed in. Then it clears the keyring and either tells presence the keyring is there or advances the clock by `keyringFollowFirst`. Exactly two questions must go out signed in. Each chat's transcript must hold one message, and no ended turn may still carry a held credential problem.